A handful of sources in the Qt front end no longer match the project's formatting rules. Single-line if/else pairs sit on one line, one short function body is spread over several lines, and some calls and includes are wrapped or ordered by hand. Bring the sources back in line with the formatter's output so that later diffs only show real edits.

In SollexDialog the worker lambda in StartTransfer writes `if (script) RunScriptTransfer(job); else RunHexTransfer(job);` with each branch on the same line as its keyword. StopWorker does the same with join and detach, and the detach branch carries a trailing comment. RateText is a one-statement body spread over three lines even though it fits within the column limit. The formatter puts each if/else branch on its own line and collapses short function bodies, so I match that output. Behaviour does not change: the same calls happen on the same conditions, and the comment on the detach branch stays with it.

Other files drift the same way, so I handle them in the same pass. There are hand-wrapped addButton and getOpenFileName calls, a std::thread lambda, two initializer_list loop headers, and Qt includes in the dialog test that are out of alphabetical order. The test file also has the same one-line if/else pattern. I am not adding any new test, because no behaviour changes. The existing test suite should still build and pass unchanged, and running the formatter again over these files should leave them untouched.